When the window loses focus in the middle of a drag, or a release otherwise goes missing, the stage keeps believing the mouse button or finger is still down. Drags never end, and the next press arrives on top of a pointer that was never released. What I want: losing focus should release every held pointer (the mouse and each finger) at its last known position, so that listeners always see a matching end for every begin. A fresh press from a pointer that is already down should first be delivered as that pointer's release.

Right now Stage::handlePointer tracks fingers only as a std::set<int> in touchesDown_, and it tracks the mouse as the mouseHeld_ flag. For Touch, a Down inserts the id and delivers TOUCH_BEGIN plus a mouse down. Move and Up are delivered only if the id is in the set. If the Up is lost, a second Down for the same id simply begins again without an end. The mouse path has the same gap. The stage also has no record of where each pointer last was, so it cannot produce a believable release later.

I'll turn touchesDown_ into a std::map<int, Point> that is updated on Down and Move, and add mousePosition_, which is set on every mouse-path input. When a Down arrives for a finger that is already in the map, or for the mouse while mouseHeld_ is true, I recurse into handlePointer with an Up at the stored position first, so listeners hear a proper release before the new press. On top of that, releaseAllPointers sends an Up for each finger and then for the mouse. It iterates over a copy of the map, because the Up it delivers erases entries, and a listener might even press again during delivery. Iterating the live map would be invalidated, and it might release a new press. Working from a snapshot releases each pointer once, as it was at the time of the call. I keep a keepAlive on the stage the same way handlePointer does.

On the caller side, the SDL translator now delivers events straight to the stage. On focus lost it clears its finger table and calls releaseAllPointers. The header comments should describe both behaviours. Tests should check three things: a window focus loss mid-drag produces touchEnd and mouseUp at the last moved positions; a repeated finger Down yields the end before the new begin; and a mouse Down while held yields mouseUp at the prior spot first.